The report options window saves an employee's remarks by naming the stored procedure and placing its arguments by hand. That order can drift from the procedure's declared signature. The save should follow the declared authorization table, so each value lands in the right argument.

Today saveRemarks builds Db::Call("sp_SaveEmployeeAuthorization") by hand. It passes the employee number and then the remarks, both as text. That order is written only here. If the procedure's arguments are reordered or renamed, this call keeps compiling and quietly writes the remarks into the wrong column. The overtime, attendance and custom-calendar windows are moving their calls onto the server-side table declarations, and this save should go the same way. I take Server::authorizationTable() once as a function-local static and call authorizations.call with the declared save's name and arguments. The callback maps each Column by name.

An enum of positions would still repeat the signature, so I map by column name instead. The "Remarks" column gets the remarks. Every other argument gets m_remarksEmpnum, which assumes the declared save has only those two. Both are passed as text, as before. I still need to confirm the declaration's column names. A test should check that the declared save writes the remarks under the Remarks column for the right employee.